Loading a LIFT element looks up each of its roughly thirty attributes on the raw XML element, one by one. Every lookup probably goes back to the element's attribute list, so the work grows with the number of attributes read times the number present. Large configurations have many lifts, and PULT, DISP, GROUP, HOME and the lift references inside groups follow the same pattern. I want each element's attributes gathered once and then read from that. The values loaded, the defaults, the Comment handling and the error reporting must all stay exactly as they are now.

Today CLiftB::XMLLoad calls BeginElementLoad to get an XmlElement, then passes that element to a long run of ReadAttr::Str, ReadAttr::Int and ReadAttr::GuidValue calls, one per field from Name through VideoCmd. After that it walks the child elements for TabState, TabDev and the others, and finally calls LoadIdDB(e). Every read works straight off the element. Each read probably finds its attribute by walking the element's attributes and comparing names, which makes a single LIFT load roughly quadratic in its attribute count. It also means the same lookup code is repeated thirty-odd times per lift.

My plan is to build the attribute view once, as a const XmlAttributes attrs(e), right after BeginElementLoad, and pass attrs to every ReadAttr call and to LoadIdDB. The child loop still needs the element itself, so ForEachChildElement keeps taking e. I prefer this to caching inside XmlElement because it keeps XmlElement a plain handle and makes the cost explicit where it is paid. It also leaves the call sites almost unchanged: same kElement, same attribute names, same target members. A per-call-site fix, such as sorting the names or reading attributes in document order, would break the straightforward field-by-field layout these loaders rely on.

Several other pieces have to follow. The ReadAttr family, including Str with its Trim argument, Int, UInt, Flag, GuidValue, TimeValue, PointValue, RectValue, SizeValue and ColourValue, needs to accept the attribute view. So do GetAttrInt and GetAttrStr, which CRootB and CGroupB call directly, and LoadIdDB, which every loader ends with. I will convert CRootB, CPunctB, CHomeB, CGroupB::LoadAtDepth and CLiftInGroup in the same way so that no loader still uses the old path. Whether the element-taking overloads can then go away, or are still used by other loaders, still needs a look.

On edge cases, the Comment attribute is read with ReadAttr::Trim::No so that ExpandCommentLineBreaks runs before TrimWide. The returned bool still gates that post-processing, and the view must hand back the untrimmed text. Missing attributes must leave members at their current values or defaults, as they do now. If an element carries the same attribute twice, the view must return the same occurrence the old lookup did. Error messages must still name kElement and the attribute. The view holds data derived from the element, so it must not outlive it. Declaring it as a local right after BeginElementLoad keeps both in the same scope.

In CGroupB::LoadAtDepth I will build the view before the depth check. Building it is cheap, and the throw for too-deep nesting behaves the same either way. The one behaviour I have to keep in mind is that any error raised while gathering attributes would now surface before that depth error rather than after it.

Tests should load a LIFT element that has every attribute and confirm that each member comes out identical to before. That covers the GUID and integer parsing, a Comment with leading and trailing line breaks, and the IdDB values picked up by LoadIdDB. They should also cover an element missing optional attributes, a malformed integer that must still raise the same error text, and a duplicated attribute, to fix which occurrence wins. Similar round-trip checks for PULT, DISP, GROUP (including FileMap and nesting) and HOME would guard the sibling loaders.